The project-write benchmark measures a save only as one whole. Saving is being split so that the GUI thread does the checks, the settings keys and the temporary folder, and a worker does the participants' data files and the final swap. We want to see how long each half takes for a realistic project. The number that matters is the GUI-thread share, because that is how long the window stays blocked. The worker share runs under a progress window. The existing whole-save benchmark should stay as it is.

The existing BM_WriteProject times a full save of three data files of a given size. That no longer says where the time goes once a save has two halves, BeginWrite and FinishWrite. BeginWrite runs the participants' broadcast and collects their data work. FinishWrite writes the data files, swaps the temporary names in, and may run on another thread. I want one benchmark, parameterised by data size and by which half is timed. It should pause the timer around the half it does not measure, so each iteration still performs a complete save and the next one starts from the same state.

The participant in the benchmark mirrors a real one. It sets one size key per exposure in the QSettings. It hands each data file to IProject::AddDataWork instead of writing it directly, so the file writing lands in the worker half. The lambda captures the data by reference and the path by value; the data outlives the loop, so that is fine. I run both halves on the bench thread, because thread hand-off is not what is being measured. I set undoSave to false so that undo copies do not blur the numbers.

If BeginWrite fails, FinishWrite is not called, and the iteration reports "write failed" through SkipWithError. I also need the pipeline Project header for IProject::AddDataWork. The label, "GUI thread" or "worker", tells the two rows apart. The correctness of the split itself, with keys written first, the old project kept until the swap, and a failed data file keeping it, belongs in the unit test rather than here.